When `nivra import --json` is given a dump that is refused, such as one with a bad field or a reference to a task outside the dump, and no store exists yet, it still leaves a new, empty store behind. A failed import should leave nothing changed. That includes not creating a store file.

Right now `run` in the CLI dispatcher builds a `CLRCliSession` from `storeFile` and the command's access, then calls the command's `run`. Opening the session probably creates the store, so a command that reads its input and refuses it already has a store file on disk by then. For import, reading and checking the input can happen before any session is opened. I want commands to get a `prepare(arguments, storeExists)` step that runs before the session is built. The import command then reads the file, decodes the text or dump, and, when no store exists, checks that every reference resolves inside the dump. A refusal throws `CLRCliError` before anything is opened. I'd rather not have the session open lazily, because that would touch every command.

To know whether the store exists, I create a `CLRCoreDataController`, point it at `storeFile` when that is not empty, and ask `QFileInfo::exists` about its `storeURL()`. That way the default path comes from the same place the session gets it. Tests should cover a refused dump with no store: no file is created and the error message is shown. They should also cover a refused dump on an existing store, which must change nothing.